The panels' helper for queuing a deferred command is called `raise`. That reads like the widget call that brings a window to the front, and probably hides it. Anyone reading a button handler can't tell that the command runs in the next poll tick. It needs a name that says what it does, with behaviour unchanged.

TestPanel::raise records the flag with CommandTrail::keepFor and appends it to raised_ only if it is not already there. The matching addDeferred command then runs inside the next poll tick, after the reads, in the order the commands were added. Calling this `raise` is misleading. TestPanel is probably a QWidget, so the name hides QWidget::raise(), and a handler like `[this] { raise(kRelay1); }` looks like window management rather than queuing a module command. I'm renaming rather than wrapping, because a second name would leave the clash in place. I'm also documenting in the header that repeated requests collapse to one run per tick.

Every caller needs the rename. That covers the Alarm6 relay buttons, Alarm24, Power12M, Safety, Battery, Dc32, SensorPanel::addDeferredButton, addEnergyClear's nextTickFlag path and ThreePhasePowerPanel. ThreePhasePowerPanel also requests again from inside switchRelay when relay 2 is still pending. The test probe's using-declaration and its calls need updating too. The existing test should still pin down that requests come after the read, follow the addDeferred order rather than the request order, and run at most once per tick.